When a CR LF ini file ends with a lone CR after its last line and a key is then written, the file comes out with a doubled CR ahead of the new lines. The CR should be recognised as the start of the last line break, so the file keeps clean CR LF endings.

In a CR LF file, the CR of each line break stays in that line's text. So when the file has no final newline, EndLastLine appends '\r' to the last line before new lines go in. It does this whenever FFinalNewline is false, FCrLf is true and FLines is not empty. It never looks at what the last line already ends with. Take a file ending "y=3\r": the CR is probably kept in the text, and the missing LF leaves FFinalNewline false. The append then produces "y=3\r\r". I will only append the CR when the last line is empty or does not already end in '\r'. FFinalNewline is set to true as before. I keep the fix inside EndLastLine rather than changing how Parse treats a trailing CR, so parsing itself stays unchanged.

The test should add a half-break input, "[A]\r\n[B]\r\ny=3\r", next to the existing open-ended case. It should write a key both into the existing section B and into a new section C. Each result should match exactly the text the file with no trailing break already produces, so the two cases are pinned to the same output.